The element index can be walked by number, but the only way to learn an element's name or its attributes is to move the cursor there and ask. A caller such as a test or checker should get both for any indexed element directly, with the attribute names exactly as they appear in the tag.

Today ReadAttribute works only on current_, and only when nodeType_ is 1. It scans the start tag of that record, up to start plus tagLengths masked with kMaxStartTagLength, and skips the tag name from ElementName. ElementName(index) already accepts any index, but it is private and returns a view into doc_. I want to move the scan into one private template, VisitAttributes(index, visit), which calls visit(name, rawValue) for each attribute and stops as soon as the callback returns true. ReadAttribute then calls it with current_ and stops at the first match. The new GetAttributeNames(index) calls it too and never stops early, so every name is collected. A single scanner keeps quoting and the tag-end bound handled the same way for both. A copied-out scanner would drift over time.

The public getters return owned u16strings, not views, so a result is still valid after the document is reloaded. Names are kept as written and in order, duplicates included, and no values are decoded. Index 0 and indexes at or past GetElementCount() probably should give empty results, in the same way GetElement gives null. Tests should check that the names match what ReadAttribute finds through the cursor, including tags cut short at the length limit.